When Piksor is installed under a system prefix, it still treats its own folder as the place for PicSet.Ini. That folder is not writable, so the first save pops up a message saying the settings could not be stored there and were put somewhere else. It also starts browsing in the binary's folder. An installed program should quietly keep its settings in the user's configuration folder, honouring XDG_CONFIG_HOME, and should open in the user's Pictures folder, or home. A program run from a build folder should keep its settings and start folder beside itself as it does now.

Right now `primaryPath` is always `ProgramFolder()` plus `PicSet.Ini`, and `primaryWritable` checks that folder. When the check fails, `IniWrite` writes to `QStandardPaths::AppConfigLocation` and shows the "could not save in the program's folder" box the first time that file appears. For an installed copy this is the normal case, not an exception, so every new user sees a warning about something that is expected. The fallback location also depends on whatever application and organisation names Qt has been given, and I can't state it plainly in a test. Nothing in this file distinguishes an installed program from a build tree.

I want one rule that decides where the file belongs, and I want it kept out of the I/O code. So I will describe the program's situation in a small `ProgramPlace`. It holds the canonical folder, falling back to the raw `ProgramFolder()` when canonicalisation yields nothing, so that a symlinked bin folder resolves to its real place. It also records whether the user may write that folder, and whether the installed data folder sits beside it. `InstalledDataFolder` is the same computation `FindHelpFile` uses, which keeps the two from drifting. A pure `SettingsFolder(place, configHome)` and `IsInstalled(place)` in Places then make the decision. Because those take plain values, a data-driven test can cover the cases without touching the real file system. `configHome()` passes `XDG_CONFIG_HOME` and the home path to `ConfigHome`, which probably falls back to `~/.config` when the variable is empty. The fallback becomes `configHome()/piksor/PicSet.Ini` explicitly, in place of `QStandardPaths`.

There are edge cases. For an installed program, the primary path and the fallback are probably the same file. `SettingsPath` must then return it directly rather than compare timestamps of one file with itself. `IniWrite` must create the primary folder first, since `~/.config/piksor` may not exist yet. It must also not "fall back" to the same path: if the write there fails, writing it again and then announcing a move would be wrong, so the fallback branch only runs when the two paths differ. `primaryWritable` now checks the folder of the primary path, not the program folder. The message box remains for its real case, a build folder the user cannot write, and its comment moves to say so.

The start folder follows the same split. I will add a function that returns `ProgramFolder()` when the program is not installed. Otherwise it reads `user-dirs.dirs` from the config home, lets `PicturesFolder` parse it against the home path, and uses the result only if it is an existing directory. In every other case, an unreadable file, a missing entry or a folder that is gone, it returns home. I will also expose `ProgramInstalled()` for callers. Where the main form or startup picks its initial folder still needs a look, so that it uses this new function.

The settings test loses the old `unwritableFolderFallsBack`, which relied on `QStandardPaths`. It gains rows over folder, writability, data tree, `XDG_CONFIG_HOME` and home, pinning down the expected folder for each, including an empty `XDG_CONFIG_HOME`. A second test checks that an installed program keeps its settings at home. Its read-only folder helper needs root handling through a read-only tmpfs. The install test should run the installed program as a user would and check that the settings land in the home configuration folder.